When a relay disappears without its will being sent, its presence stays in the broker's retained store. This happens when a member is revoked while connected, or when the broker crashes with its retained store. Every other relay keeps ranking that dead relay. For events where it would rank first, everyone else waits out the take-over delay before posting, indefinitely. A presence that nobody has renewed for a long while should stop counting. Presences from earlier versions, which carry no time, must still rank as they do today.

Today a presence is just a relay id and its channels. `encodePresence` writes `v`, `relay` and `channels`. `RelayBook::delayFor` puts our own presence plus everything in `m_others` into `relayDelay`, and that function multiplies `kTakeOverDelay` by our rank. The only ways an entry leaves `m_others` are an empty retained payload (the will, or a clean goodbye) or `forgetOthers`. If no will is ever sent, the entry outlives its relay. Every event it ranks ahead of us on costs at least one take-over delay.

I can't tell a stale presence by when it arrives. The broker hands a retained message to each new subscriber as if it were fresh. So the presence itself has to carry the time it was written, and a live relay has to rewrite it on a schedule, so that a missing refresh means the relay is gone. I add a `writtenUtc` field and encode it as `"at"` only when it is non-zero, so a zero value reproduces today's payload exactly. On decode, an `"at"` that is not a positive integer rejects the whole presence, while a missing one leaves zero. Zero means "earlier version, unknown", and such presences always rank, so mixed rooms keep working. I put the periods in a `RelayTiming` with defaults of a 5-minute refresh and a 16-minute life. That allows three missed refreshes plus some clock skew, and a test can inject much shorter values through the constructor.

I filter stale entries in `delayFor` rather than deleting them from `m_others`. A late refresh from a relay that was only slow should simply bring it back. That means `delayFor` needs `nowUtc`. The check is inclusive: an entry still counts while `writtenUtc + life >= nowUtc`. Our own entry is always pushed, since we are obviously alive. `setOwnChannels` now takes `nowUtc` too and stamps it. It also builds the presence to publish while holding the lock instead of calling `ownPresence()` afterwards. That way the time and channels that go out are the ones just set, and the lock is not taken twice. `relayDelay`'s fallback self-entry gets a zero time.

`refreshPresence(nowUtc)` returns nullopt while we hold no channel, because there is nothing to keep alive. Otherwise it republishes once `refresh` has passed since the last write, and returns when to call it next. Clocks can jump. If `m_ownWrittenUtc` is later than now, the clock went backwards, and waiting for `written + refresh` could take longer than the life. Our presence would then look dead to others, so in that case I rewrite immediately. Publishing happens outside the lock, like the other outbox calls.

Callers change. Whatever drives the book must pass the UTC time into `setOwnChannels` and `delayFor`, and something, probably the room client's loop, must call `refreshPresence` on the returned schedule. I still need to look at where that timer belongs. The header comment on the topics and the example payload need the `"at"` field and the life rule described.

The tests should pin down a table of (written, now) pairs with a short timing, including the exact boundary where `written + life == now` still ranks and one second later does not. They should check that a zero time always ranks, that the presence recorded by the outbox carries the time from `setOwnChannels` and ignores an unchanged second call, and that `refreshPresence` republishes only when due, reports the next due time, returns nullopt with no channels, and republishes when the clock moves back. They should also cover encoding round trips with and without `"at"`, and rejection of a bad `"at"`. The end-to-end relay test should run one member that writes no time next to ones that do, and show that a retained presence left by a long-gone relay stops holding posts back.